The VesText tests keep CharAttribs coverage in its own test, separate from the test that covers how the text box's attributes follow the polygon's and how layout settings mark the layout dirty. Both tests exercise the same attribute surface of VesTextBox: resource lookup, reading and writing values, and the range checks. The split duplicates setup and scatters related checks. Fold the CharAttribs checks into the attributes test under a name that says what it now covers. Every existing assertion should be kept with the same expectations, so coverage does not change.

Right now the attributes test builds a VesTextBox, compares its attribute names with those of a GLPolygon, sets alignment through resources, and confirms that CharScaling rejects "2" and stays at 1.0. A separate test builds a second box and sets TextColor. It writes the CharAttribs resource and looks for "Color: 10 20 30 255" and "Spacing: 1". It then calls UpdateLayout and reads back a record with color, scale 1.5, spacing 2 and strike. It expects the new color and spacing, expects scaling to stay 1.0 because 1.5 is out of range, and expects StrikeThru and LayoutDirty to be set. Both tests exercise one concern, VesTextBox attributes driven through Resource(), so I want them in one test. The other callback-caller test is being folded the same way.

I will not reuse the first box for the CharAttribs part. It has already had alignment changed and a rejected scaling write, and its layout may already be dirty. Reusing it would make the LayoutDirty check ambiguous. So I declare a fresh VesTextBox named styled inside the same test and keep its steps as they are. The UpdateLayout call before ReadValue matters. It clears the dirty state, so LayoutDirty afterwards shows that reading CharAttribs marked the layout. The streams keep their names, and out and in do not clash with anything earlier in the body.

The test name changes from "InOrder" to mention CharAttribs, because the test now covers that resource too. The assertions pin down the same things as before. The first record is written with color and spacing. Applying a record sets color, spacing and strike, the scale range check still rejects 1.5, and the layout is marked dirty. The failure messages that print out.str() stay as they are for diagnosis. Nothing outside this test file should need to change.